The installer starts removing the earlier installation before it checks that the chosen folder can take the new one. A folder too deep for the installation's paths only fails later, after the old copy and its record are already gone. Such a folder should get the folder error box up front, with nothing touched. The file helpers cannot yet give a path's full form to measure for this.

The file layer has FileWriter, FileExists and other calls on Text paths, but nothing that turns a typed folder into the form Windows will actually use. The install handler needs that form to judge depth. A relative folder, "..", or doubled separators make the typed text a poor measure of the real length. So I am adding FullPathOf, which runs GetFullPathNameW twice. The first call with a zero buffer returns the size needed, including the NUL. The second fills the buffer and returns the length without the NUL. If that length is zero or not below the buffer size, I treat it as failure and return nothing. The empty path also gets nothing, because the system would reject it anyway. The result goes back through Narrow, so it stays in the same code page as every other path here.

I am asking the system and not joining the current folder myself, because GetFullPathNameW is what the file functions themselves go by. I am also not capping the result at MAX_PATH: the caller decides what is too long, and that is why the header comment says "however long". The handler's path-fit check probably uses this function, but that still needs a look. A test should pin down the exact boundary. The longest folder that fits installs, and all five shortcuts still reach their targets. One character more gets the folder box, while the earlier installation and its record stay in place.